The string-conversion tests only work on Linux. They assume the narrow side is always UTF-8: they hard-code UTF-8 bytes, feed in malformed UTF-8 sequences, inspect a UTF-8 locale facet, and re-run the test binary through /proc/self/exe with the locale variables cleared. On the Windows machines we ship to, the narrow side is the user's ANSI code page (949, Korean), so these tests fail or don't build there. The tests should check behaviour that holds on every platform: Korean round trips, empty text, the failure line for unpaired surrogates, stopping at the first zero, and character-aware narrow replacement.

Today the conversion tests write narrow strings as literal UTF-8. The Korean round trip includes an astral emoji as four UTF-8 bytes and expects a single wide unit of 0x1F600. Several tests depend entirely on UTF-8 rules: overlong and invalid byte sequences expected to yield empty text and an err=2 line, and truncated sequences at the end that keep the prefix. One test reaches into `GL_STRING_DefaultLocale()` and checks that its codecvt facet has a max_length of 4. Another reads `/proc/self/exe` and re-runs itself through ChildProcess with LANG, LC_ALL, LC_CTYPE and LANGUAGE unset. None of this carries over to Windows. There the narrow side is the ANSI code page, wchar_t is 16 bits (so 0x110000 and 0x1F600 are not single units), and `/proc` does not exist.

My plan is to stop writing narrow bytes by hand and derive them from wide text through the os layer's `WideToAnsiLossy`. The round trip then becomes: start from a Korean wide string, narrow it, check that `GL_STRING_ConvWCSToMBS` produces the same bytes, and check that `GL_STRING_ConvMBSToWCS` returns the original. A size check that the narrow form is longer than the wide one makes sure the test really uses multibyte characters under both UTF-8 and 949. I'm dropping the emoji because code page 949 cannot carry it. The header comment will note that the narrow side is the user's ANSI code page and that each platform's own tests cover its byte-level failures.

Malformed-input tests are tied to a specific encoding, so they don't belong in a shared test. The invalid-sequence, incomplete-suffix, default-locale-facet and no-locale-variables tests all go, along with the ChildProcess and filesystem includes. What does hold everywhere is that an unpaired UTF-16 surrogate cannot be encoded. I'll keep that case and use three inputs: a high surrogate at the very end, a high surrogate followed by an ordinary character, and a low surrogate with no preceding high one. Each must return empty, and the log must contain exactly three "[ENU:10]can't convert wstring to string.(err=2)" lines. I'll no longer check the [E] level or function name on each line; the count is enough here. Failures will stream the input through `WideToUtf8Lossy` so it stays readable.

`TextStopsAtItsFirstZero` and the empty-text test already depend on no encoding, so they stay as they are.

For `GL_STRING_ReplaceAllA`, the Korean case now narrows the haystack, needle and expected result through the ANSI helper instead of using UTF-8 literals. The partial-character case previously searched for the first two bytes of 한 in UTF-8. In 949, 한 is two bytes, so I'll search for the character's bytes after the first one. That works in both encodings and still shows that a match never starts in the middle of a character. An `ASSERT_GE` that 한 narrows to at least two bytes guards the substring. The plain ASCII "+" to " " replacement stays.

The same shift is happening in the neighbouring debug, file and registry tests, which move from /proc, setenv and UTF-8 literals to os helpers. I still need to confirm that `WideToAnsiLossy` and `WideToUtf8Lossy` are available wherever this test links, and that `common/os/os.h` is the right include for them.